When a write to the radio is interrupted or fails partway, nobody can tell what the radio now holds. A stop requested mid-write can leave it with a mix of old and new blocks. Channels whose frequencies lie outside the radio's band are only caught after some of them have been sent, if at all. The failure message reads the same whether nothing, part, or all of the configuration went out. The wanted behaviour has four parts. A write should refuse up front when any channel is out of band. A stop during the write should never leave the radio half-programmed. After a failure, the tool should say exactly which blocks the radio took and which it did not.

Today the write sequence reads the band block, turns it into text with MemoryMap::bandText, and fails with NoBand only when that text is the no-band text. It never compares the channels against the band. A requestStop sets m_stopRequested, and the exchange goes to the closing after the step under way, even if that step is the middle of the channel records. The result mapping in run only distinguishes Mismatch from Failed. The exchange keeps no account of which blocks the radio acknowledged, so whoever sits above it, such as SafeWrite, cannot word its failure by what the radio actually holds.

For the band, I want a checkBand step right after the band read. It treats an unparsable band as NoBand, not only the all-FF case, because without edges nothing can be checked. It then collects BandCheck::outside problems. If there are any, it fails with OutsideBand and a count, before any write command goes out. I map OutsideBand to Result::Refused rather than Failed, since Refused already means "nothing was sent". The callers can then treat band problems like cell problems, and bandProblems() sits beside problems(). The Refused comment in the header has to say both cases now.

For stopping, I could make a stop abort immediately and rely on a message. But a half-written radio is the worst outcome, and the remaining blocks are few and quick. So once the first record is sent, m_writing is set and a stop is deferred until the last block is written. The stopDeferred signal tells the caller, and isFinishing lets a command line or a fleet show that it is waiting. The write then ends as it would have. run clears m_writing before the closing, so isFinishing is false afterwards. The writingStarted signal marks the point after which a failure can leave the radio partly written.

For the account, writeAnswer gets the address so it can append to m_acknowledged on acknowledgement, and emit blockWritten. m_writeSent records that a write command went out at all. written() returns Nothing, Partly, or Whole. Whole means the acknowledged count equals the size of writeOrder, which is the channels in row order, then the two function blocks, then the information block. I make writeOrder static and public because SafeWrite needs the same order to list the blocks still missing. Being the same function keeps the two from drifting apart.

There are edge cases. A failure on the band read or the band check leaves Written::Nothing, and SafeWrite words NoBand without the "nothing written" wrapper. A device that goes away mid-write yields Partly with the exact acknowledged list. Every new member must be reset at the start of run, and m_bandProblems must be cleared with the other problem lists. SafeWrite's requestStop and failureText change alongside. Its read-back after a deferred stop should not run, and it should report "not verified".

Tests should pin down several things. An out-of-band channel gives Refused, with no write command sent and Written::Nothing. An unparsable band gives NoBand. A stop after the first record still writes every block, emits stopDeferred once, and ends with Written::Whole. A radio that stops answering partway gives Written::Partly, with acknowledgedBlocks matching the prefix of writeOrder. writeOrder itself should list channel addresses by row, then FunctionBlock1, FunctionBlock2, and Information.